Opening a large compound (OLE structured storage) file is slow and memory-hungry today. The reader copies the content of every stream into memory when the file is opened, even though most callers only look at the directory or touch a few streams. Opening should cost little more than reading the directory, and a stream's bytes should be produced only when something reads, writes, resizes, saves or clones it. Reported sizes, contents, editing and saving must behave exactly as they do now, whichever backend read the file.

Right now each QvCfNode carries its stream content in a public QByteArray `data`, and everything works directly on it. The node's clone() copies it. QvOleStream reads its size, content, readData, writeData and resize from `node_->data`, and the writer sizes and emits streams from it too. Because of this the reader has to fill in `data` for every stream while the file opens, and that eager copy is the cost I want to avoid. The reader already keeps the raw file bytes and the FAT/mini-FAT tables, and it checks every chain on open. So it can instead record where each stream lives and copy it out later, and that copy cannot fail.

My plan is to make the content private. A node either holds bytes in `data_` or holds a shared QvCfStreamSource plus a start sector and a size. bytes() loads the content on first use, then drops the source, so the load happens once. It is const but caches, so `data_` and `source_` become mutable. mutableBytes() forces the load, then hands out the buffer for in-place edits. setBytes() and setSource() each clear the other state, so a node never holds stale data next to a live source. byteSize() answers from the recorded size without loading. That matters: QvOleStream::size(), the resize check and the writer's first sizing pass should not pull in every stream just to learn its length. I prefer this over a lazily filled public field with a flag, because callers could then keep reading `data` directly and get empty bytes.

There are edge cases. clone() must copy the source, start and size as well as `data_`; otherwise a copy of an unloaded node comes out empty. Sharing the source is fine because it is const and shared_ptr-owned. readData has to take its reference through bytes() once rather than index a member. writeData and resize go through mutableBytes(), so a first write to an unloaded stream keeps its existing content instead of starting from nothing. The reader moves its sector helpers into a Layout object it shares with nodes. The gsf backend and the test helpers switch to mutableBytes/setBytes/bytes.

Tests should pin these down. A stream opened from a file reports the right size before any read. Its content matches what eager reading produced. Cloning an untouched node still yields the full content. A partial write or resize into an unloaded stream keeps the untouched bytes. Saving a file whose streams were never read reproduces them exactly, for both mini and regular streams.